After a band fill, whether a grouped report or a multi-row block list, nothing checks that the filled report survives a save and reopen. A user who fills a report, saves it and opens it again should see the same grid: the same cell texts, the same merged areas and the same formulas. Fill totals are recomputed on opening, so the check must compare texts and formulas. The formula cells can be compared by formula alone, not by their stored values. This round-trip needs to be pinned down so that saving a filled report cannot silently lose or change its content.

The test file's dump helper turns a CellTable into one line per body row. Each cell gives its text, or "~" when it is covered by a merged area. A formula cell adds "=" and the text from FormulaTokensToText after it. That is fine for comparing two fills, but not for comparing a filled table with one reopened from disk. Opening a report computes its formulas anew, so the text stored in a formula cell after the fill need not match what the reopened table shows. I want a comparison that ignores the values of formula cells and keeps everything else: plain texts, coverage and the formulas themselves.

I'll give dump an optional values flag that defaults to true, so every existing caller is unchanged. With the flag off, a formula cell dumps as "=" plus its formula and nothing before it. A formula cell that is also covered loses its "~" as well. That seems acceptable, since the formula text still pins it down. I'd rather do this than write a second dump function, because the walk over the grid and the locking stay in one place.

The test fills both fixtures to completion. groupedReport is filled with fillGroup over the sales file, and goodsList with fillRows over the goods lines. Both must end in BandFillResult::End::Done. For each table I call saveReport into a QTemporaryDir path, assert that openReport succeeds into a fresh CellTable, and compare the value-free dumps. For that I need ReportTable.h, which probably declares saveReport and openReport; how they handle merged areas and long formulas still needs a look. Reusing one file path for both tables is fine, because each save overwrites it before it is opened.